The helper that runs script text in tests only honours the caller's setup hook. Scripts run through it cannot use the std, classes or dateutils units that the real script host provides. Tests therefore exercise a bare runtime rather than what users get. The helper should register those units the way the host does, including the host's double registration.

Right now the only import handler RunScriptText installs is an OnExecImport handler, and that handler does nothing but call the optional setup callback. No plug-ins are added and no OnCompImport is set. A script that names TStringList or a date function therefore fails to compile, or runs against a different import set than the real host uses. The script host registers these units in two ways. It adds the TPSImport_Classes and TPSImport_DateUtils plug-ins, and its own compile and exec handlers import dateutils, std and classes again. I am mirroring that instead of picking the cleaner single registration, because the point is to catch problems that come from duplicate registration. The helper has to reproduce them, not hide them.

The plug-in objects are locals, so they need to outlive the compile and run inside this function. The handlers must import the units in the host's order, and setup must still run last so callers can add to or override what was registered. Tests should compile and run scripts that use classes and dateutils through this helper, and check that registering each unit twice neither errors nor changes results.